The bend and torsion counting in `ffcount` walks every bend and, for each bond, every pair of end atoms, so its cost climbs steeply with atom count. I want it cheaper, with identical counts, including on degenerate connectivities such as densely bonded atoms or an atom bonded to itself.

Today `ffcount` gets `nbend` by calling `visit_bends` and incrementing once per bend. `torsions_about` runs a nested loop over l and m for every bond j-k, counting l bonded to j with l != k, and m bonded to k with m != j and m != l. That is quadratic in atoms per bond. Because the bond-code matrix is symmetric, each bend is just an apex plus two of its neighbours. So I can add m(m-1)/2 to the bend count inside the loop that already calls `neighbour_count`. For torsions, the count equals |A||B| minus |A∩B|, where A holds the allowed l and B the allowed m, and one pass over the atoms tallies all three numbers. The bend total is clamped to int the same way ntors already is.

The risk is edge cases where the algebra might quietly drift from the definition. A test should pin two of them. First, a complete graph on 5 atoms, where common neighbours of j and k must be subtracted. Second, a self-bond on atom 1 in 1-2-3: it should still yield one torsion (3-2-1-1) but no extra bend. The expected 1 bend there assumes `neighbour_count` doesn't count an atom as its own neighbour, which I should confirm.